The frame interface the document and views use to talk to the main window has no way to show the curve display's scale in the zoom box. It also cannot tell the frame which view should get commands first. Views cannot keep the zoom box or command routing in step with the active curve.

Today the frame interface has default no-op virtuals such as ShowPaneMenu and OpenOptionsDialog, and a null frame for a document with no window. Curve views like the Q-s view, and the s-lgt view now used in the benchmarks, probably need to report their display scale after a zoom or fit. They also need to become the first stop for commands when they are the active view, but there is no channel for either. I am adding two more virtuals in the same style. One takes a double factor, where 0 means fit to window. The other takes a CmdTarget pointer, where null means no view. Both get empty default bodies, so the do-nothing frame and existing frames such as StatusFrame in the benchmarks still compile unchanged.

Only a forward declaration of CmdTarget is needed, because the interface passes a pointer. That keeps this header light. The Qt main window still needs to override both: it should format the zoom text, show the fit state for 0, and route commands to the given target. It also needs to clear that target when it receives null, so it never keeps a dangling view. A test should check that a recording frame receives the factor, including 0, and that the active target is set and then cleared.